The link can only open ports "COM1" to "COM8", each mapped to a device by a fixed rule or an environment override. The wanted behaviour is for the chosen port name to resolve to a real device on the machine, with that device named in the configure trace and in the messages. This matters because a user's actual serial devices should be reachable and reported truthfully.

Today SerialLink reads the chooser text through LinkView::portChooserText and turns it into a number 1..8 with portNumberFromChooser. PortSettings carries only that portNumber, and the port itself answers deviceName(). So the trace test's configure line comes out as "COM1 = sim1", the simulated port's own invented name. The devsim run has to point COM1 at its link by setting TOOLBOX_COM1 in the environment. The port number is the wrong place to decide which device is meant. I am moving that decision into a directory of the machine's ports that Platform carries. The link holds a PortChoice, COM1 by default, which has a name, a device and a label. PortSettings gets the portName and device, so every SerialPort implementation opens exactly what the link resolved.

The cost is wide. deviceName and portChooserText go away, so every view and port implementation needs updating. Each Platform construction needs the directory, including this test, which now passes sim.ports. The devsim run hands its override to QtPlatform directly. The trace test should pin down that the configure line names the resolved device, "/dev/ttyS0", and not a name the simulated port makes up.